Writing the configuration to the panel's disk currently replaces the panel's existing config.ini outright. The user never sees what is about to change on the panel, and the previous file is not kept anywhere. Before the panel's file is replaced, the user should be shown what changes on the panel and should confirm the write. The old file should be backed up first. The device-writing tests need to follow this new step, and they must not leave backups in the real user's data folder.

Today, pressing B_SaveToDevice in writesConfigThenClock produces two modals: the disk chooser, where the test picks a drive and presses BtnOK, and then the TFormOkMessage with "Операция выполнена". After that the clock step follows with "Файлы успешно записаны в устройство". faultsKeepOldFilesAndSkipClock also expects exactly two answered modals: the chooser and the TFormErrorMessage. With the panel-safety work in the form, a changes window now appears between choosing the disk and the actual write, so both tests count wrong and would meet an unexpected modal. The form also gains backups of the panel's previous config.ini. By default those go to the user's data folder, which a test run must not touch.

In init I point the form at a backups folder inside the per-test QTemporaryDir through SetPanelBackupFolder. Each case then starts clean and leaves nothing behind. In the success path I queue a press of B_Write on the changes window, right after the chooser, and raise the expected count to three. I could bypass the window in tests, but pressing its real button checks that the write only goes ahead through that confirmation, and that the order of windows is right.

The fault cases split. When the fault is "gone", the disk directory is removed while the chooser is open, so there is no panel file to compare against or back up. In that case no changes window should appear and the count stays at two. For the other faults, the changes window comes first, B_Write is pressed, and the error follows, giving three. Unexpected() must stay zero in both branches. The old-files checks that follow still pin that a failed write keeps the panel's previous files.